The t-digest answers one value or one rank per call; it has no batch ranks, CDF or PMF, though the REQ sketch is gaining them. It also accepts any decoded state as it is. It should offer the same batch queries as the other quantile sketches and refuse decoded states that no sequence of updates could build.

Today TDigest::quantiles calls quantile() once per rank, and each call past the empty and extreme shortcuts goes back through estimate_at. rank() checks the empty and out-of-range shortcuts inline and then bisects toward kRankTolerance. The REQ sketch is gaining quantiles, ranks, cdf and pmf over a shared sorted view, so the digest needs the same ranks, cdf and pmf to match that interface. I'll move rank's shortcuts into a private rank_shortcut so that rank() and the batch ranks share them, letting ranks answer the easy values first and bisect only the rest. I'll also rewrite quantiles to append in place with one DigestSearch and a hint. Returning an optional per element through a call would cost more than the estimate itself.

For decoding I'm adding check_decoded, which takes a name so the corrupt-data message carries the calling class. Which states to refuse still needs working out. Probably candidates are a count that disagrees with the digest, and min/max values that are missing or out of order. Tests should check that ranks gives the same values as rank() one at a time, including the empty digest and values at the min and max. They should check that quantiles at ranks 0 and 1 still return the exact extremes, and that a corrupt decoded digest is refused.